Code that walks a record's member table spells out the same tuple machinery over and over. There are std::apply folds over record_of<R>.members, and there are std::get over that tuple. Each site rebuilds its own index-sequence lambdas. Walking a record should read plainly and look the same wherever it happens, so the walkers are easier to follow and to change.

In this header, walk_record applies a fold over record_of<R>.members. It visits the record first, then goes through each present member with walk_value, and stops at the first member that returns true. member_present reaches into the tuple with std::get<I>. The other schema code probably does the same with std::apply and index sequences. I plan to use the shared walk that the schema header gains. That walk calls visit(index, member) in table order, stops when the visit returns false, and reports whether it reached the end. I also plan to use member_at, which moves out of the reader's detail namespace.

Because this walk stops on false, walk_record has to invert its logic. The visitor returns the negation of "the member is present and walk_value succeeded", and the overall result is the negation of what for_each_member returns. The short-circuit order stays the same: table order, and the walk stops at the first member that returns true. After this, the <tuple> include is no longer needed here.

A test should pin down three things. An absent member is skipped. The walk stops at the first member that returns true. Recording happens before any member is walked.